The single-parameter page should be able to write one value to the device and have it land, including the flow correction points. The device guards those points with the same access key as other protected registers, even though the parameter descriptors do not mark them as protected. A write from this page must open the protection before the value and close it afterwards. If any step of that short sequence fails, the page should report the failure, not just the outcome of the first step. This matters because a page that writes silently wrong leaves the device in a misleading state.

The value handling the page needs, ParamRef, RefOf and ShowValue, currently sits in the cli namespace. The write path for the protected bracket is already covered by the ProtectedWrite test that checks the key value and the closing zero reach the device in order. The single-parameter page now shares that value code from pages, so its write needs the same guarantee. The descriptor flags alone are not enough: the correction points are guarded on the device side without being marked in the table. So the decision whether a write needs the bracket has to come from a rule that knows about those rows. I test that rule through NeedsAccessKey rather than hard-coding which row is protected.

Reporting also needs a fix. ConnectionController::OperationTick fills the outcome's func and start from entry 0. Lists execute from their last entry down, so I will scan the results from the highest index toward zero and keep the first non-zero one. With a three-entry bracket, a failed key write then shows up instead of being hidden behind the value entry.

For the test I want a real round trip against the simulator. It opens the port and starts ThreadCom in online mode. It reads mrCUR_SN once so the image is populated. Then it writes three parameters by name: Ratio, Count_LinearInterpolation and FlowDamping, each with a typed value. Using more than one row keeps the check honest about which rows get the bracket and which do not. The list length must be 3 when the ref needs the key and 1 otherwise.

Every entry's result must be zero. The device must report the typed value back through its get command. Register 201 must read 0 afterwards, so the protection is closed after every write, not just after protected ones. I reset the list and clear Busy between cases so one case's leftovers cannot mask the next. SCOPED_TRACE names the failing row. A separate screenshot run also opens the page to read a menu parameter, which shows the page still renders after the move.